The crash test and the power-cut test each hold an identical copy of the code that opens the left-behind file, runs the SQLite integrity check and gathers the problems. They also each declare their own row-count helper. One shared version is wanted, so the two suites cannot drift apart.

Right now Inspect in the crash test opens a Connection on test::ProgramConnectionText(path) and runs PRAGMA integrity_check. It prefixes "integrity: " to every line that is not "ok", then appends kind.check(connection). Any std::exception becomes a single "the file cannot be read: " entry. The power-cut Inspect repeats this word for word, and both headers declare their own CountOf. I am moving the open, check and catch steps into one shared helper in the test support code, test::FileProblems, which takes the path and a callable for the kind-specific checks. CountOf moves there too, and each namespace keeps a using-declaration so existing callers still compile.

Here, kind.check can be passed straight in, since it is probably a callable member of CrashKind. PowerCutKind's check is a member function, so that side needs a lambda. The shared helper must keep the message prefixes and the catch around the callable as well, so a test should check that the problem strings are unchanged for an integrity failure and for a file that cannot be read.